When a page-description (non-raster) target is clipped to text glyphs or other shapes, the clip reaches the page only as pixels. A pixel clip becomes one rectangle for each row of each piece, which for a line of text cut to its letters is thousands of rectangles. This bloats the output and slows it down. Vector pages should clip with the shapes the clip was made from wherever that gives the same result. Raster output should behave as it does now.

Today the Dc keeps its clip in State as a plain QRegion of device pixels. Every device call (drawShape, drawText, blit, setPixel) receives only that region, so a vector device has nothing to clip with except pixel rectangles. SavedClip makes this worse: it saves clipRegion() and puts it back through selectClipRgn, so any outline information would be lost on every save and restore. I want the clip type itself to carry, next to the pixels, the outlines it came from. Then selectClipRgn, extSelectClipRgn (for RGN_AND and RGN_COPY), intersectClipRect and the ETO_CLIPPED text clip in extTextOut can keep the outlines wherever the clip is still a rectangle cut by shapes. For SavedClip I plan a way to read the whole clip and to restore it, instead of round-tripping through a Region.

The outlines only stay valid because pixels are chosen by their centres, so cutting by each shape in turn gives the same set as cutting by all of them together. I fall back to pixels alone when the device is raster, or when the clip being narrowed is already a multi-rectangle pixel region with no outlines. I also fall back when the region has no shape and its pixels form more than one rectangle, or when the outlines would exceed kMostOutlines (4). Intersecting with a rectangle keeps the existing outlines. Other combine modes drop them. The page recorder and every device implementation also have to switch to the new clip type. Tests should check that a vector page clipped to text writes a few outline clips instead of row rectangles, that raster output is unchanged, and that a saved-and-restored clip keeps its outlines.